The "VISTA PRELIMINAR" preview window can zoom, page, print and save the page on view, but it gives no way to find text in a long report. It also gives no way to take the whole document out of the program as a file. Users want Ctrl+F to open a "Buscar" box. The search should ignore accents and case and start from the page on view. F3 and Shift+F3 should step forward and back through the matches, wrapping around the document, with an "n de m" or "Sin coincidencias" status and the match marked on the page. They also want an "EXPORTAR [CTRL+E]" button that exports the whole document.

Today the preview form handles its keys in Form_KeyDown. The arrows, paging keys and Alt+P map onto cmdFunciones_Click, and any other key falls to the default case and does nothing. The form knows the page on view through PaginaVista and Preview.PreviewPage(), and it redraws through MuestraPaginaVista. It has no notion of the text printed on the pages and no control to start an export. The model deliberately decides nothing about Qt dialogs. Its existing hook back into the view is Preview.VistaCambiada.

I'll keep the same split. The model gets two std::function callbacks: AbreBusqueda, raised on Ctrl+F, and PideExportar, raised on Ctrl+E and by the new cmdExportar button. The view wires those to its own search box and file dialog. The view clears them in its destructor, as it already does for VistaCambiada. I could have the model own the search text or a file path instead, but that would put Qt widgets behind the model's back and make the key handling untestable. Keeping both as callbacks lets a test count how often the box was asked for. The button runs its callback through AccionDelUsuario like the other buttons, guarded in case no view is attached. It also takes ColorBotonPreview in Form_Load so it matches the rest of the bar.

The search itself lives in the model: Busca, BuscaSiguiente, BuscaAnterior and CoincidenciaActual. It keeps a lazily built IndiceTextos over Preview.Paginas(), the list of matches and a current position. The index is built only on the first search, so opening the window stays cheap. Busca sets the starting position to the first match on or after the page on view. If every match lies before that page, it wraps to the first one. Next and previous are modular, so they wrap both ways. MuestraCoincidencia sets PaginaVista, writes "%1 de %2" into lblBusqueda and calls MuestraPaginaVista. That way the page label follows, and the view can ask CoincidenciaActual where to draw the mark.

There are a few edge cases. A blank or whitespace-only search clears the label and refreshes the page so no stale mark remains. A search with no hits shows "Sin coincidencias" and also refreshes. In both cases the match list is empty, and F3 must then do nothing; the guards in BuscaSiguiente and BuscaAnterior handle that. Character keys arrive as their uppercase codes, so I compare against 'E' and 'F' with the Ctrl mask exactly. A plain F must not open the box. F3 with no modifier goes forward and F3 with Shift goes back. Any other combination is ignored.

Outside this file, the header needs the new members, report/Busqueda.h, and the optional and functional includes. The Qt view needs a tool dialog whose own keys don't reach the form, a highlight rectangle derived from the current match, and the export dialog.

The test should build a small document with a mixed-accent name on pages 2 and 4 and set the view to page 3. Ctrl+F should fire AbreBusqueda once, and a plain F should not. Searching "pena" should land on page 4 with "3 de 4" and the page label at "4/4". F3 should step to the second match on that page, and a further F3 should wrap to "1 de 4" on page 2. Shift+F3 should then go back to "4 de 4". An uppercase accented query such as "PÁGINA 3" should still find its page. A query with no hits should show "Sin coincidencias", leave no current match, and leave F3 inert. A separate test should check that the highlight rectangle covers only the matched characters, even in right-aligned text.